When the PostgreSQL server accepts the TCP connection and then never answers, a call to OdbcConnection::Connect can wait with no end. A caller that passes a login time-out should instead get an OdbcError once that time-out is over, not a hung process. This matters because an unreachable or stuck database server should never freeze the program at startup. The behaviour should be covered by a test that fails if it regresses.

The connection-failure tests cover what happens when the server refuses the connection or the login fails, and they check that the error names the cause but never the password. None of them covers a server that accepts the connection and then stays silent. That is the worst case: the TCP handshake succeeds, so there is no early error, and the driver waits for a startup reply that never comes. Connect takes a time-out as its second argument, and what I need to pin down is that this time-out really ends the wait in the case where the socket is open.

I am not pointing the test at an address that is not routable. That would test the connect time-out instead and would depend on the network. The test opens its own listener on loopback, binds port 0, calls listen, and reads back the assigned port with getsockname. It never calls accept, so the kernel finishes the handshake and then nothing is sent. Like the other tests, it skips itself when the PostgreSQL ODBC driver is not installed.

I call Connect with a time-out of 1 and expect OdbcError. A bound of ten seconds on steady_clock is generous enough not to flake on slow machines while still catching a hang. The password "pw" is harmless here. I close the listener after the check. If Connect does not honour the time-out today, the connection code probably has to apply it as a login time-out before the connect, and that still needs a look.